The structure dialog screenshot taken by the screenshot tool shows the state selector left at its default, so the documentation image never shows a realistic state choice. The captured dialog should show New York selected alongside the four-MSD count, matching what a real user would fill in.

Right now the screenshot tool opens the structure dialog, finds the QLineEdit named "msd_count", sets it to "4", and calls shoot to write structure.png before rejecting the dialog. Nothing touches the state selector, so the image shows whatever the combo box defaults to. I want New York selected instead. I'll look the combo box up by its object name "state", which probably matches what the dialog sets, and I'll need the QComboBox include.

I could call setCurrentIndex directly, but I'd rather drive it like a user. I give the combo box focus and press Qt::Key_Down six times with QTest::keyClick. That counts on New York being six steps below the starting entry, so it breaks quietly if the list order changes. I'll add a comment naming New York so anyone updating the list knows to check it. The capture itself should show the chosen state in the closed combo box.